On small screens, each dialog in this group (the confirmation picker, module list, activity window, text editor, projects window and the others) gets its own horizontal shift scroll bar, and several also do their own screen placement. This is duplicated and inconsistent from one window to the next. Small-screen handling and placement should be shared by all these dialogs, so that each one stops managing it separately.

Right now frmListaConferme derives from FixedDialog in forms/frmcommon.h. It declares an hScrollShiftForm QScrollBar and an hScrollShiftForm_Change slot that slides the form sideways when the screen is too narrow. The same pair shows up in frmListaModuli and frmAttivita, and the bar alone in frmText, frmProgetti and the other dialogs. Some of them, like frmAttivita, frmProgetti, frmText and frmMandatoLumoXL, also override placeOnScreen, and frmAttivita, frmMandatoLumoXL and frmDescrAssTecnicaAttivita keep a shiftForm helper. Every window repeats the same small-screen logic by hand. I plan to move that behaviour into one shared base, DialogFrame in forms/dialogframe.h, and have these classes inherit from it instead of FixedDialog. Patching each copy in place would only keep the duplication alive.

For frmListaConferme this means switching the include and the base class, and dropping the scroll bar member, its slot and the QScrollBar forward declaration. In the .cpp I need to remove the code that creates the bar and connects it. Any layout arithmetic that reserves space for the bar has to go too, and that still needs a look. frmText keeps its forward declaration because HSBAllegati is a separate, real scroll bar. A test should check that each dialog still opens with its commands reachable on a small screen and that the chosen CConferma is still returned.